Several CLI test fixtures (commands, transfer, walk) each repeat the same setup. That setup names a bucket after the test, adds it to the shared emulator, writes a config file, and prepends "--config" to every vrix invocation. The copies can drift apart. I want a single shared fixture, with each suite keeping only its own extra flags.

Right now CliCommands, CliTransfer and CliWalk each derive straight from ::testing::Test. Each holds its own TempDir, bucket_ and conf_. Each SetUp takes the current test's name as the bucket, calls Emu().AddBucket, and writes the config with WriteConfig. Each Run copies its args and inserts "--config", conf_ and a suite-specific option at the front. The suites differ only in that option: "--retries 2", "--retries 3" or "--no-progress".

I'll move the shared part into a base fixture in the common test header. That header needs the gtest include. The base gets a helper that builds the vrix argument list: config first, then the caller's options, then the args. For CliCommands, Run reduces to passing {"--retries", "2"}, and the members and SetUp go away. Because Run still accepts a braced list, Exists still works unchanged. CliWalk keeps its own SetUp, which calls the base SetUp before clearing faults and the log. Argument order must stay the same so existing expectations still hold.